When a closing, undo or other long call with a wait dialog writes to a file from an earlier build, the write may first have to bring the file up to date. That work is not shown properly today, and the dialog may even close part-way through. The wait dialog should stay up, show the update work under its own text and progress, and then go back to the call's own text and progress.

Today CDataWait hears only PartsDone and Working through the single IDataProgress listener it installs on CMakeMsgID. Its public End() dismisses the dialog. IDataProgress also has an End() for the steps of an upgrade, so the public End() probably also overrides that one without saying so. If a write's upgrade steps then finish inside a closing, the dialog would close while the closing is still running. Also, the steps' PartsDone counts would drive the bar with their own totals, and nothing would bring back the span's progress afterwards.

I rename the public call to Dismiss so it no longer collides with the interface. I then override Begin, Step and End on purpose. Begin switches the text to kWaitUpdating and resets the bar. Step keeps the window painting. End, but only if steps were begun, restores m_strText and shows m_nOwn.

To make that restore possible, PartsDone keeps the span's own percent in m_nOwn and keeps the steps' progress apart from it once Begin has come; the steps' first PartsDone, heard before Begin, still sets m_nOwn to 0. Percent does its multiplication in qint64 so a large count cannot overflow. A stray End with no Begin must do nothing. The closing controller's calls to End become Dismiss.

A test should run a closing on an earlier-build file. It should check that the dialog shows the updating text and the steps' progress, then comes back to the closing's text at its earlier percent, and stays open until Dismiss.